When a brewer picks a file in a save dialog for File > Export or for the print wizard's report file, the program checks the name only after the dialog has closed. That check covers a read-only file, a FIFO, a folder, or a name ending in "/". So the toolkit may first ask whether to replace a file the program will refuse anyway, and the refusal then ends the whole command. The refusal should instead appear inside the save dialog, in the same words, so the brewer can pick another name without starting over.

Today GetFileName either hands the request to an installed test handler or, for a save, calls QFileDialog::getSaveFileName, optionally with DontConfirmOverwrite. Nothing about the chosen name is checked until that static call returns. The toolkit's own accept() runs the replace question, so any check of mine that comes after the dialog is already too late. The brewer has been asked to replace something, or has had the dialog dismissed, before hearing why the name won't do.

The static function gives me no hook, so I need a QFileDialog subclass. It overrides accept() and looks at selectedFiles() before calling the base accept(). It takes a refuses callback from FileDialogRequest, and a true result simply returns, which leaves the dialog open. The dialog has to be non-native, because a native dialog would not route through my accept(). It keeps AcceptSave, AnyFile and the DontConfirmOverwrite setting from the request. A chosen folder must still pass through to the toolkit so it navigates into it as usual. I apply the subclass only when the request is a save with a callback. Everything else, and the test handler path, stays as it is.

The callers must supply refusals that match their later checks. Export maps the name the way the command will: it adds the extension, but not to a name ending in "/". The print wizard runs its report-file refusal on the name after the extension is added. WithExtension should leave folder names alone. Tests should pin down that export of a path ending in "/" tells exactly one box in the same words, and nothing more.